On Windows, ExpandFileName treats UNC and device names such as "//server/share/a.jpg" or "//./pipe/u830" as relative to the current drive and returns "Z:/server/share/...". Network and pipe paths should come back intact, with the rest normalized, so error messages name them correctly. The disabled share and pipe tests should then pass and be enabled.

Today ExpandFileName builds a std::filesystem::path from the UTF-8 name. If the library reports it as relative, it prefixes current_path(), then returns the lexically normal generic form. Some libraries do not see "//server/share" as absolute, so the name gets glued onto the current directory and its drive, which gives "Z:/server/...". The generic form can also merge the two leading slashes. I could try to fix this by hand after the library has run, but the damage is already done by then. So I first turn the preferred separator into '/'. Then I spot a leading "//" that is not followed by a third '/', and I keep that root as it stands up to the next '/'. Only the remainder gets normalized lexically. If the remainder normalizes to ".", I drop it. A bare "//server" with no further slash comes back unchanged.

Everything else still goes through the old path. I also have to enable the Shares instantiation here, and fold the pipe case back into NotRegular in the not-a-file test, since its message should now name the pipe path correctly. The tests should pin down that backslash shares, forward-slash shares and "//./pipe/..." all come back with forward slashes as "//...".